Renumbering attempts after a large import is slow. When `AccountAttempts::followAllAfter` runs against a collection_activities table with hundreds of thousands of attempts, the work for every account with a record above the given id takes far longer than it should, and it blocks whatever called it. It should give exactly the same results as now, with much less work and time:

- the same attempt numbers, ordered by occurred_at and then by uuid;
- the same attempts totals on collection_accounts, including zero for an account whose attempts are gone;
- no change to accounts that hold no new record.

Data that is unusual, such as times not stored as integers, must still come out right.

Today `followAllAfter` does everything in SQL. It creates the followed-accounts table and fills it with the distinct account_uuid values from collection_activities where id is above the given id. Then, probably, it numbers each account's live attempts with a window over occurred_at and uuid, writes attempt_no, and recounts collection_accounts.attempts. That is fine for a handful of accounts. After a big import, though, the set of followed accounts covers most of the table. The window then sorts hundreds of thousands of records in SQLite's sorter, which treats each record as a row of values. That sort is where the time goes, and I expect it costs several times what one plain scan plus an in-memory sort would.

My plan is a small helper class in the anonymous namespace, tried first. If it succeeds, `followAllAfter` returns; if not, the existing statements run unchanged.

- It reads the distinct followed accounts into a hash map from uuid to a dense index. The map uses a transparent hash, so lookups take a string_view with no copy.
- It scans the live attempts once with NOT INDEXED, in table order, using the existing `attemptTypes()` filter.
- It keeps only the followed accounts' rows, packing their uuids into one string buffer.
- It sorts by account, then occurred_at, then uuid compared bytewise, which matches SQLite's BINARY collation.
- It numbers the attempts in that order.

I keep the SQL path as the fallback rather than replacing it. Its ordering rules cover cases I don't want to copy by hand.

The main edge case is occurred_at stored as something other than an integer. SQL orders a text time after every integer, and real or blob values have their own places too. Rather than reproduce SQLite's cross-type ordering, the helper checks each followed row's type. On the first row that isn't an integer it stops collecting and returns false. Every write happens only after the read and the sort, so returning false leaves the table untouched and the statements behave exactly as before.

Other edge cases:
- A null attempt_no is held as an empty optional, so it never equals a place and always gets written.
- An account whose attempts were all deleted keeps a count of zero, and its attempts total is rewritten to zero.
- Accounts with deleted_at set are skipped in the recount, as the collection_accounts scan filters on deleted_at IS NULL.

To keep the writes cheap, I only write rows whose number or total actually changes. I gather the attempt updates and sort them by id before updating, so successive writes touch neighbouring pages. The account updates use the existing `bindAccountUuid` and `runThrough` helpers.

This leans on `SqlConnection::scanRows` and a `RowView` offering `utf8`, `type` and `integer`. I still need to confirm those exist in that shape, and the file needs the algorithm, optional, string and unordered_map headers.

For tests, `attemptsAreCountedFromTheirRecords` should run three ways: `follow`, `followAll` and `followAllAfter(0)`. That proves the fast path agrees with the other two on the same small data. A separate data-driven test should pin down:
- only the accounts holding a record above the id are renumbered and recounted;
- attempts at the same moment are ordered by uuid;
- an account whose attempts are gone ends with a count of zero.

It should run once with integer times and once with one time stored as text. The text case must order after the integers, which exercises the fallback and shows that it writes nothing partial first.